The DSP throughput benchmark times each conversion path against the wall clock. That means anything else running on the machine, such as a build, a browser or another test, slows the run and makes the reported speed look worse than the signal stage really is. The benchmark should report how fast the code is on one core, whatever else the machine is doing. It also only covers a few 44.1 kHz, 32 kHz and 22.05 kHz paths. It should also measure the common 48 kHz and high-rate inputs, such as 96 kHz and 192 kHz, and the extreme up- and down-sampling cases, so that slow paths show up.

Today the benchmark takes std::chrono::steady_clock readings around the Process loop and the final Flush for each path. It turns the elapsed seconds into a speed as audio seconds divided by elapsed time. Steady clock is wall time, so a preemption or a contended core is counted as work done by the resampler. The worst-speed figure, which is the minimum across paths other than the pass-through case with the equalizer off, then varies with machine load rather than with the code.

I'll replace the wall clock with the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to seconds as a double. The work is single-threaded and runs on the calling thread, so this measures exactly what "multiples of real time on one core" claims. std::clock would count the whole process, and steady_clock is what causes the problem. The header changes from chrono to ctime. This relies on a POSIX clock, which probably needs checking on any non-POSIX build that compiles this benchmark. A short run could give a tiny CPU interval, but the default of 120 seconds of audio keeps the interval large enough to read. The header comment should say that the figure is CPU time.

The path table grows. It gains 48000 to 44100, 96000 to 48000 and 96000 to 44100, 192000 to 48000, and the extreme 192000 to 8000 and 8000 to 48000 cases. The table keeps its existing entries, including the 44100 to 44100 identity path. The block size is already 2 × from samples, so higher rates simply get larger blocks without other changes. The Music generator takes the rate, so it should produce valid input at 192 kHz. Its memory use at 120 seconds of stereo 16-bit audio is worth a glance. This is a benchmark rather than a test, so the main thing to check is that every row prints sensible figures and that the worst-speed summary still excludes only the equalizer-off pass-through case.